When the queue program runs without a screen, an [ALERT] from the IMAP server is written to standard error exactly as received. A server can put terminal control sequences in that text, such as escape sequences, BEL, or a C1 CSI sent as UTF-8, and so clear or forge what the user's terminal shows. The alert should still appear, but with every control character shown in a visible escaped form.

With no UI host installed (ScopedUiHost set to nullptr), the alert box probably falls back to printing the server's text straight to stderr. Nothing filters it, so ESC, BEL and a UTF‑8 encoded U+009B reach the terminal as real control characters. I want to escape the text at the point where it is written to stderr, not where the response is parsed. That way the stored error text, and whatever a real UI host does with it, keep the server's original wording, and only the terminal sink changes. C0 bytes should become \xNN, so ESC is \x1b and BEL is \x07. C1 characters arrive as two UTF‑8 bytes, so I have to decode code points rather than look at single bytes. U+009B then becomes \u009b, and ordinary non-ASCII letters pass through untouched instead of being mangled. Plain spaces and printable text stay as they are.

The test should queue an expunge, have SELECT answer NO [ALERT] with ESC sequences, an OSC title sequence ending in BEL, and C2 9B, and capture stderr. It checks three things: the escaped rendering appears in full, no raw ESC or BEL byte is left, and the raw C2 9B pair is gone. It also checks that the queue still empties, so the refusal handling itself does not change.